The launcher no longer uses the service's launcher artwork, but the account code still offers a way to fetch it: asking the artwork service for an address, stripping quotes, then downloading the picture. That dead path keeps a special case alive in the shared GET helper, and the account flow tests still cover it alongside the user photo. The artwork support should go entirely, leaving only the user photo. Its tests should go with it, and the remaining account tests should stay easy to read and still check the same requests. Less unused network code means less to maintain.

Right now `Account::fetchArtwork` calls `artworkUrl`. That sends a plain request to "api/Orvel/LauncherArtwork?api-version=2", removes every double quote from the answer, and parses the rest as a URL. It then downloads that address and fails with `NetworkUnstable` when the picture is empty or refused. Both calls pass `keepWorker = true` to the file's `fetch` helper, so their workers stay with the window instead of being deleted after use. That flag exists only for the artwork. Once the artwork is gone, `fetch` can always call `deleteLater` on its worker, and the parameter can be dropped.

I am removing `artworkUrl` and `fetchArtwork` and their declarations. I am also updating the namespace comment, which still says a missing photo or artwork leaves the built-in picture. Any call site that still uses `fetchArtwork` needs a look before this builds, because I expect the window's background code to be one.

In `fetchPicture` the test mixes the two flows through an `artwork` bool column, a `requests` column, and ternaries on the route, the first request's target and its `Authorization` header. With only the photo left, those columns disappear. The address column becomes `record`, and the route is the user record path: "/api/PCS/Users/42", or "-1" for the token without a userId. I could drop the artwork rows outright, but the "empty picture" and "HTTP 500" cases still matter for the photo. `fetchUserPhoto` has the same empty-picture check, and an empty picture would blank the avatar. So I am turning those two rows into photo rows against "https://photos.test/p/42.png".

The expected request count no longer needs its own column. When the record itself fails, the detail starts with `kBase` and only one request goes out. When the picture fails or succeeds, there are two. This relies on the picture's address not starting with `kBase`, which I should confirm where `kBase` is defined. The first request must always be a GET on the record path with "Bearer " plus the token. The second, when present, must be a GET on "/p/42.png" with no headers at all. That last check pins down that the photo download carries no account headers.

I am also tightening the header assertions. In `signInThenVerifyStoredToken`, four separate comparisons of method and target, Content-Type, Authorization and api-version become one joined string compared against a single expected line. A mismatch then prints the whole request at once instead of stopping at the first field. That test becomes the reference for the common header set, and `fetchPicture`'s comment points to it rather than repeating the checks. The same applies to the poll loop in `instanceLoginAttemptThenNextAttempt`. I am building the expected method, target, api-version, Content-Type and JSON body once before the loop and comparing each poll against it. The absent `Authorization` check stays a separate comparison, since an empty header would otherwise hide inside the joined string.

The expected values themselves do not change. The test should still fail if a poll gains a body difference, if the record loses its bearer token, or if the picture request picks up any header. The rest of the suite loses some rows that end-to-end runs cover, so these unit checks should stay focused on what only they can see.